The program has no `--help` or `--version`, and only `--verify` works, and only as the very first argument. Arguments that look like options but match none, such as "/atuo" or "-auto", are dropped silently, so a typo in a scheduled unattended job goes unnoticed. Users need usage and version output, and a visible warning for every such argument.

Today main checks argv[1] against "--verify" with strcmp before anything else, and ParseCommandLine treats everything else as options, where near misses match nothing and vanish. I want the header to describe tool commands as data: a long word, an optional short word, an optional argument name, a help line and a function that prints the answer and returns the exit code. Then the usage text can list these commands from the same table the parser matches against, instead of keeping a second list by hand. CommandLineOptions gains the first command given and its argument, plus an Ignored list of arguments that start with '/' or '-' but are not options. Because of the defaulted operator==, the tests can compare these fields whole.

main then takes the arguments as typed through a new TypedArguments, parses them, warns on stderr for each ignored one, and runs a command before any window or driver exists. Edge cases: "--verify" with nothing after it still prints its usage and returns 2. A bare word like "auto" stays silently ignored because it does not look like an option. The near-miss test has to pin down which arguments end up in Ignored.